The SD-over-SPI driver reaches its board through a C++ `board` namespace plus a global `Delayms`. That is awkward for anyone porting it to another board. The board hooks should be one flat, plainly prefixed set of free functions a port implements. The host simulation and the tests should use the same names.

Right now the driver calls `board::spi_open`, `board::spi_set_clock`, `board::spi_exchange`, `board::spi_close`, the `board::card_*` pin helpers and a global `Delayms`. The host board implements all of these except `Delayms` inside `namespace board`. That mixes a C++ namespace with one bare global, and the names do not make clear what a porter has to supply. I'll rename every hook to a flat `fsio_port_*` free function, for example `fsio_port_spi_set_clock` and `fsio_port_delay_ms`. I'll drop the `board` namespace wrapper from the host implementation and keep `using board::kPeripheralClockHz` and `kSpiControlCardMode` there, since those constants still live in `board`. I'm choosing flat names over a renamed namespace so a port written in plain C can implement them.

The driver's global state and the SPI wrappers (`WriteSPIM`, `OpenSPIM`, `CloseSPIM`, `ZAVO_SDSPI_ReadMedia`) move into `fsio`, which probably needs a check of the headers and callers that refer to them. Comments naming the old hooks need updating too. The tests just call the new names. They still pin down that `fsio_port_delay_ms(0)` leaves the clock alone and that 7 ms advances it by 7000000 ns. They also check that after `fsio_port_spi_set_clock(400000)` one byte costs 20000 ns, and that a byte on a closed port exits.